When I ask a latency counter for its current window, I get the raw window: average and percentiles are not yet filled in from the samples collected so far. I should get the same up-to-date statistics that the counter's text and serialization already show, so callers can read s_avg, s_p95 and s_p99 directly.

Right now LatencyCounterT has a private finished_or_current(bool), which takes the lock and, for the current window, calls finish_active() before returning the chosen copy. string() and serialize_impl() go through it, so their output is correct. A caller that uses the public window(bool) reaches BaseCounter::window instead. That one copies windows_[active_] as it is, so the derived fields stay stale or unset until the period ends.

I could make BaseCounter::window virtual. But it is const, and finishing the active window mutates state, so I would rather have LatencyCounterT hide it with a non-const window(bool) of the same name and fold the private helper into it. A call through a BaseCounter pointer or reference still gets the base version. The comments on both declarations should say so. The header drops the private declaration and adds the public one. A test should update 2 and 4, then check that window(true) gives average 3.0 and that p95 and p99 are both 4.0.